When a file name is not valid UTF-8, the tool prints something other than its real name. Copying that printed path does not name the same file. Plain output should give back the name's own bytes. JSON output should stay valid UTF-8, which strict readers require.

Right now out() and err() write text.toUtf8(), and the arguments come in through QCoreApplication::arguments(). That call decodes as UTF-8 and turns any other byte into U+FFFD, so the path we work on and print is already a different name. Once FileName escapes each bad byte (the U+DCxx range, per the new tests), the console writer can encode those escapes back to the raw bytes. Then a printed path can be pasted into the shell again. The same applies to showStatus and to the stderr line in the system log writer. The syslog journal itself takes text, so it gets FileName::asText.

JSON is the catch. If I pass a QJsonObject through QJsonDocument as it is, the lone surrogates come out as "\udce9", and strict parsers refuse that. So I'm declaring outJson in the header. It walks the value recursively through strings, arrays and nested objects, maps each string through asText to U+FFFD, and then writes the result the way out() does. That means JSON loses the exact bytes but stays valid. The header comment has to say this. Tests should pin the decode/encode round trip, including overlong forms, truncated sequences, code points beyond U+10FFFF, and bytes that merely look like an escape.